Applying or undoing a PPF patch from the command line currently gives no say over the sectors' error codes, and the output never says what the save did to them. A save refreshes the codes of the sectors it changes, but `patch apply` and `patch undo` offer no way to keep the existing codes instead, and their JSON reports nothing about codes. Both commands should take the same keep-codes choice as the other commands that save, and report the effect on sector codes in their output. A dry run or an already-applied patch should still write nothing.

Today `apply` reads the patch, plans the byte changes and returns early with the "already applied" report when there are none. Otherwise it builds the report first, since that reads the records as they are before the write. It calls `patch::writeChanges` unless it is a dry run, then prints. `undo` does the same with no early return and no dry-run branch. Neither passes a code rule. The old `writeChanges` returned nothing, so the commands had nothing to report about codes even if they had wanted to.

The need comes from the save layer itself. `writeChanges` is turning into something that takes a `CodeRule` (default Refresh) and returns a `SaveReport`. Its `RunWriter` hook changes the same way, and the other saving commands, import and record set, are getting a keep-codes flag and a sector-codes section in their output. If the patch commands are not wired up too, they always refresh codes silently. Each of them needs to accept the option via `addKeepCodes`, pass `codeRule(arguments.keepCodes)` through, and hand the returned report to `reportSectorCodes` along with the JSON before printing.

Apply and undo would end up sharing the same tail: write unless it is a dry run, fold the save report into the output, then print. So I'll pull that into one helper that takes the finished report JSON. I could keep the early return for the empty case, but `writeChanges` already returns an empty report for an empty plan. Folding "already applied", "dry run" and "applied" into one chosen result string lets every path go through the same helper. The output for those cases then carries the sector-codes section, built from an empty report, with nothing claimed as written. Undo has no dry-run flag, so its `dryRun` stays false and it always writes, as before.

Some edge cases matter. The report still has to be built before the write, so I'll build it at the call and pass it in. On a verify failure, `writeChanges` writes the previous bytes back under the same code rule, so refreshed codes go back with the old bytes. That happens below this file. When the patch itself carries whole sectors' codes, the save layer is meant to leave them as the patch wrote them. The commands don't need to special-case that.

The existing rollback test's fake writer needs the new signature. It should return what `writeRuns` returns, and the test should pass `CodeRule::Refresh` explicitly. Tests should pin several things. Apply and undo with the keep option leave untouched codes as they were, and without it they refresh them. A dry run and an already-applied patch write nothing and report no refreshed sectors. The printed JSON for apply and undo carries the sector-codes section.